The source and test files do not follow one consistent layout. Some places write `!x` and others want `! x`. Braced lists are written tight as `{1, 2}` rather than `{ 1, 2 }`. Trivial one-statement functions are spread over four lines. A lambda passed to a constructor drifts off on its own indentation, and nested `#include`s under `#if` are not indented.

I want the whole tree, engine code and tests alike, to read in one uniform style. Behaviour must not change. Diffs should then show only real edits, and reviewers should stop tripping over whitespace noise.

Right now the test helper `RenderThread` starts its `std::thread` with a lambda. The lambda is broken onto a line of its own after `thread (` and indented from there, so its body sits far from the member initialiser. The loop tests `!stop.load()` and the flag is initialised as `stop{false}`. `pumpMessages` is a four-line wrapper around a single `runDispatchLoopUntil` call. The shape loop in the editor test iterates over `{std::pair{1758, 1010}, {1280, 1200}, {900, 900}}`. The processor and render tests show the same habits: tight braces in `startupBeats`, in the `padFields` table and in range-for initialiser lists, `!standalone`, a trivial `createLayout` spread out, and an unindented `#include` under `#if !BEXIL_CORE_ONLY`. None of this is wrong, but it does not match the layout the project wants.

The cause is formatting drift, not logic. I will bring every file into line with a single set of rules rather than touch them up by hand. The rules are: a space after unary `!`, spaces inside braced initialisers, short functions collapsed onto one line, lambda arguments kept on the call's line with their body indented under it, and preprocessor directives indented inside conditionals. Hand-editing only the files I happen to notice would leave the tree half converted. Running one formatter over all sources keeps the result reproducible, probably under a style file the project already carries or is adopting; I still need to check which. That means the engine file and both test files change together, and any other file the formatter touches changes too.

The main edge case is that nothing semantic may shift. The lambda in `RenderThread` must keep its captures `[this, &instance]`, its 512-frame buffer, the noteOn/noteOff exchanges, the `transport.advance (512, 48000.0)` call and the 5 ms sleep exactly. Member order in `RenderThread` must also stay as it is, since `stop` has to be constructed before `thread`. Joining the wrapped `ASSERT_NEAR ... << "channel "` onto one line, and collapsing `pumpMessages` and `createLayout`, changes layout only. Aligned tables like `padFields` may get realigned columns, which is fine as long as every name and pointer-to-member pair is preserved.

For verification, the existing tests are the pin. The editor-in-host tests, the hosted render tests for the first pattern, the tempo ramp and the MIDI kick, and whatever else the suite holds should all pass untouched, because only whitespace and line breaks move. A format check that fails on unformatted files would keep the tree from drifting again, and I may add one if the build setup allows it.